Pictures stored in RTF as Windows metafiles (\wmetafile8) or enhanced metafiles (\emfblip) are always left out, even when the metafile does nothing but draw a plain bitmap. That is how rich-edit controls store pasted pictures, and how LibreOffice writes the fallback copy for readers that skip \shppict. Those documents lose their images today. When a metafile wraps a device-independent bitmap, the reader should show that bitmap at the size the RTF asks for. Metafiles that hold real drawings, or damaged ones, should still be left out cleanly.

The reader is about to learn to pull the largest device-independent bitmap out of a WMF's bitmap records and out of an EMF's EMR_STRETCHDIBITS-style records. The tests need metafiles to feed it. The shared samples header now has `hex`, `encoded`, `halves`, the word-processor documents and `snippets()`. The one metafile in `snippets()` is the stub `\wmetafile8 0100` inside `\nonshppict`, which has no bitmap. I could check in binary metafiles, but building them in code lets each test pick the bitmap and its size. It also lets the left-out tests cut a record short or overwrite an offset at a known position.

I start with a small `littleEndian(value, bytes)` helper, since both formats are little-endian. `wmfWithDib(dib, width, height)` writes the 18-byte header: type 1, a header size of 9 words, version 0x0300, the total size in words, and the largest record in words. Then comes one META_STRETCHDIB record (function 0x0F43) and the three-word end record. The record body starts with the raster op 0x00CC0020, a zero usage word, the source and destination extents and zero origins. That is 22 bytes, and with the 6-byte record header the bitmap begins 28 bytes into the record, which is the offset the reader expects for 0x0F43. Sizes are counted in 16-bit words, so an odd body gets a padding byte before its size is computed.

`emfWithDib` puts a minimal 8-byte type-1 record first, then an EMR_STRETCHDIBITS record (type 81, size 80 plus the DIB). Its offBmiSrc, cbBmiSrc, offBitsSrc and cbBitsSrc fields sit 48 bytes into the record. The header is placed at 80 and the bits at 120, so the header must be exactly 40 bytes. It is split off with `left(40)`, which only holds for a 24-bit bitmap with a 40-byte header and no palette, and I say so in the comment. An EOF record (type 14, 20 bytes) closes the file. With the first record 8 bytes long, the header offset lands at byte 8 + 48 of the metafile. That is where the "offsets outside" test overwrites it with 0x7fffff00.

I also add both kinds to `snippets()`, probably built from the `dib` that function already prepares. One is a `\wmetafile8` with `\picw`/`\pich`, and one is an `\emfblip` with `\picwgoal`/`\pichgoal`, so both decode paths run wherever those snippets go. The reader, the header comment describing what kinds are shown, and the reader and peer tests change alongside this.

The tests should pin down several things. A WMF or EMF wrapping a DIB decodes to the bitmap's pixel size, and its display size follows the goal values. `\picw2540\pich1270`, in hundredths of a millimetre, comes out as 96 by 48. A metafile with no bitmap, a WMF whose bitmap record is cut short, and an EMF whose offsets point outside its record are all counted as left out. The LibreOffice file, with `\shppict` renamed so the reader falls back to the metafile copy, yields one image of the same size and pixels as the PNG.